Gap-free live screens are slow to repaint once many channels are active. A 16-channel screen holds about 8192 points per plot, and every point is drawn even when the canvas is only a few hundred pixels wide. For noisy signals most of that work is wasted, because many points land on the same pixel column. The live plots should draw only as much detail as the screen width can show, while looking the same to the user. There should also be a benchmark that measures this redraw cost, so the gain can be shown and protected against regressions.

The gap-free consumer builds one plain `Curve` per current and voltage channel. On each repaint every raw sample is turned into a line segment. With a screen's worth of data, up to thousands of points, on a canvas a few hundred pixels wide, many samples map to the same x column. The painter still draws all of them, so repaint cost grows with the point count and not with the canvas width. The plan is to make the live plots use an envelope curve, `EnvelopeCurve`. It reduces each pixel column to its extent and draws that. A noisy square wave then looks the same but costs about one segment per column.

The existing `BM_LivePlotCanvasDraw` does not model this case, so I am adding `BM_LiveScreenCanvasDraw`. It fills static x and y arrays with 8192 points of a square wave that flips every 400 samples. A small linear-congruential seed adds noise, which keeps the output deterministic with no RNG dependency. It sets up a `ProtocolDataPlot` with a ±2 A range and a duration of 1.0, and attaches either a plain `Curve` or an `EnvelopeCurve` over the same raw samples. It sizes the plot to 400 or 1500 pixels wide, shows it, and processes events so the canvas geometry is settled. Inside the timed loop, the pre-allocated `QImage` is filled white and `drawCanvas` paints into it through a fresh `QPainter`. Varying the width shows that envelope cost tracks pixel columns while plain cost tracks points.

Beyond swapping the curve type in the gap-free consumer, the benchmark target probably needs to compile and link the new envelope source. Since this benchmark only measures speed, a separate test should check the visual result. For each column, the envelope's minimum and maximum should match the extremes of the samples in it. First and last points and steep edges, like the square wave's transitions, should not be lost.